When `--changes` reports that a score moved between runs, it does not say what moved. A slowdown that comes only from extra waiting (I/O, sleeps, contention) never shows up in the processor-clock scores, and even when it is found it is not labelled as waiting rather than work. I want every output form of the changes listing (table, Markdown, CSV and JSON) to state, once per changed score, whether the work or the waiting moved and on which clock it was seen. Readers can then tell real compute regressions from waiting-only shifts.

As I understand the current changes listing, each change it finds between setups is reported as a shift in a score with no word on its cause. The processor clock measures only work, so a run that keeps the same processor time but waits longer looks unchanged there. Only the wall clock reveals it, and nothing in the output explains the difference. To classify a change, both clocks have to be compared per run. If the wall clock moves and the processor clock holds still, the change is in the waiting. The table then needs a short note saying that this reading applies where the runs timed both clocks.

I want the classification carried on each change as data, a kind and a clock, and not worked out separately by each renderer. Then the table, Markdown, CSV and JSON forms cannot disagree. CSV gains trailing `kind,clock` columns and JSON gains `kind` and `clock` fields on each entry. The table and Markdown put it in words, for example "slower in the waiting (wall clock), the work unchanged between …". Runs that timed only one clock probably cannot be classified this way. That is why the explanatory line is worded conditionally. Those runs still need a look so they don't get a misleading label.

The test builds a generated history with constant work of 1.0 and waiting that steps from 0.0 to 0.25 at run 20, using a 0.02 threshold, and expects four changes, one per score. The table wraps long lines with an indented continuation, so the test folds those back into one line before searching for the phrase and the "Where the runs timed both clocks" note. It also checks that every CSV row after the header ends in `waiting,wall`, that the first JSON change has kind `waiting` and clock `wall`, and that the Markdown contains the same phrase.